When a value file is loaded, each value is checked only against its estimate's bounds. Values just past a bound are snapped back onto it, so they pass. Nothing checks a value against the range the model object allows for that estimable. A value the object cannot hold, such as one that a snap to a bound lands on, gets through. It should be refused at load with the object's own reason.

Today in ValueFile::Load each cell is checked with estimate.BoundsFault. If there is no fault, the loop moves on to the next column. If there is a fault, I compare the value at six significant digits with each bound. A bound's image is untransformed when the estimate has a transformation. On a match the cell is replaced by that image, and only an unmatched fault is fatal. The estimate's range is never consulted here. I want a refusal from estimate.range().Refusal, which returns a message pointer or null, to be reported with the row and file and its own wording.

Elsewhere, Validate now checks the bounds against the range, so the bounds lie inside it. Any in-bounds value should therefore pass. Still, I can't keep the early continue. The range check has to run on the final cell value, after any snap onto a bound. So I wrap the snapping in a fault test and then test the range. Because it comes first, a value outside both the range and the bounds is reported with the range's reason rather than the bounds fault. A test should show that an in-bounds value loads and a near-bound value snaps as before. An out-of-range value should die with the range's message.